The tool reads layouts only as CIF. Layouts from most other editors come as GDSII stream files, and today they have to be converted outside the program before they can be viewed or analysed. Users want the file dialog to open a GDSII file in three ways. One reads it just for display. One reads it and runs the same extraction and netlist chain that a CIF load runs. One loads the layer map that ties GDSII layer numbers to the technology's layers. If a GDSII file is unreadable or refused, the layout already loaded and its analysis must stay intact.

Today the dialog dispatcher handles accept codes 0 to 21, and a CIF load has the full analysis written out inline in loadCif. After committing the new layout and clearing nameBack.wanted, that function calls GCsmash and DCcrtCS, runs via-contact removal when VIA_CONTACT_REMOVAL is positive, and extracts the circuit. It then does capacitor, inductor and resistor extraction according to the PROCESS_INCLUDE flags, resets textualDeviceSizeInput, and runs DExCirPassive, AttachPinsToNets, the second DExVerifyNets, clustering, WriteSubpyxisNetlist and DVfit. It ends with "Read CIF file OK". Nothing here can take a GDSII file, even though the header now declares three new accept codes (22, 23, 24) and front-end handlers that open the dialog with them.

A GDSII load has to end with exactly the same chain, so I will not copy it. I will lift it into an analyse function that takes the final message as its argument. loadCif then ends with analyse("Read CIF file OK") and behaves as before, and the GDSII path passes "Read GDSII file OK". Keeping one copy means a later change to the extraction order cannot drift between the two formats.

The important property for GDSII is that a refused file must not damage the current state. The CIF path frees the structures with GCfreeCS before it knows anything about the rest of the analysis. For GDSII I want parsing to finish before anything global is touched. So readStream opens the file in binary mode with a unique_ptr that closes it. On a failed open it reports through cannotOpen with the same wording the CIF path uses, which should give KeepDialog so the dialog stays up. Otherwise it calls gds::readStream and gets back a PendingLayout. If that is null it prints "GDSII file format error" and returns Failed. Only after the pending layout exists does loadGds copy the name into OriginalCiffile (with snprintf, bounded by the buffer size), call GCfreeCS, install the layout, flatten and analyse. The reading and installing themselves belong to the gds module. I still need to confirm that gds::install sets Glayout, Gactive and Gsymbols the way the CIF reader's end of input does.

readGds is the display-only variant. It installs the layout, reports "Load GDSII file OK", and redraws with ACdispall when Glayout is set, without flattening or extracting. readGdsMap delegates to gds::readLayerMap and returns Failed on refusal. I expect that function to print its own message, which needs checking. On success it prints "Load GDSII layer map OK". Besides the three new dispatch cases, the accept comment has to say 0 to 24. The action table count goes to 93 so the three new handlers fit, and the header, the front-end stubs and the script runner's gds writer come with it.

There are edge cases to keep in mind. An empty or truncated stream must come back as a null pending layout rather than a half-built one, and a missing layer map entry probably needs defined behaviour inside the gds module. Loading a second GDSII file after a CIF must leave OriginalCiffile pointing at the new name. Also, in loadGds the GCfreeCS call now comes before install, so the old layout's flattened structures are gone before the new ones arrive.

For tests, gen_cif can now write a flat layout as GDSII using the example layer map. The first thing to pin down is that loading that file gives the same extracted netlist and device counts as loading the matching flat CIF. Second, a corrupted GDSII file should return Failed and leave the previous layout and its netlist unchanged. Third, a missing path should keep the dialog up. Finally, loading a layer map and then a file should place boxes on the expected technology layers.